When the program is started with the path of an exchange file, and that path contains spaces and is not quoted (for example `meravo.exe C:\Dati\paziente 12.txt`), the arguments come through split apart and the path is lost. The whole path should be taken as written. Blanks around it and one pair of quotes around the whole path should not count as part of it. A missing or empty argument should give an empty path.

Today the command line is broken into tokens with `dividi`, which mimics the Windows C runtime. An unquoted path with blanks turns into several arguments, so the exchange file's path arrives in pieces. Joining the tokens again would lose the exact spacing, for example a run of blanks inside the path. So I work on the raw line. I skip leading separators, let `leggi_programma` consume the program name, quoted or not, and keep the rest untouched. I then trim spaces and tabs from both ends of that rest. If the result is at least two characters long and begins and ends with a double quote, I drop that one outer pair.

I keep the two steps apart, `dopo_il_programma` and `percorso_argomento`, so that each can be tested on its own. The header comments need to describe both. The caller that reads the exchange path probably still has to switch over to these and needs a look. The test should pin down these cases: an unquoted path with a space, a quoted program path with padding around a quoted file path, no argument at all, trailing blanks only, an empty pair of quotes (which gives an empty path), and a tab before a Unix-style path.